The import/export wizard can only be driven by the main window. It reaches the open swatch set through a bundle of callbacks that the main window builds by hand, so it cannot be opened or tested against any other tool host. We want the wizard to work with any host that exposes the open set. Importing in append mode must still hold the set while the file's colours arrive, add them in order, write the set file exactly once, and release the set afterward. It must not ask for a new set when one is already open.

Today the wizard takes a PaletteWizardHost value. MainWindow::PaletteWizardHostOfMain fills it with lambdas: IsSetOpen, NewSet, Items, OpenSetFile, SetName, AppendItems, a PauseList that toggles the list's AutoSave and BlocksEnabled, and SaveOpenSet. The wizard copies that into Exchange.Host and fills in Today if it is missing. The plumbing is private to the main window, so no test can drive the wizard without the full window fixture. The existing ToolHost interface already carries the open set for the other tools.

My plan is to have the wizard take a ToolHost& and build the ExchangeHost lambdas from it itself, with Today always taken from the locale. For that, ToolHost needs NewSet, OpenSetPath, OpenSetName, HoldOpenSet, AppendToOpenSet and SaveOpenSet. MainWindow implements them from the old lambda bodies. RunPaletteWizard drops its parent argument and uses host.HostWindow(). I could instead keep the callback struct and have a fake fill it, but then every host duplicates the wiring, and the interface is the seam the other tools already use. FinishImport calls HoldOpenSet in place of PauseList and still saves only when the import succeeds. The set is released on both the success and failure paths.

FakeToolHost gets the new overrides. It counts appends made while the set is not held, because each of those would write the file. Its SaveOpenSet bumps stores. The test writes a three-byte ACT file and walks the wizard in append mode. It then checks that the set is kSet followed by colour 1,2,3, that stores is 1 and unheldAppends is 0, that the set is released afterward, and that no new-set dialog appeared.